Under "Kategorienweise Berechnungen", the "Weitere Funktionen" entry does nothing today because no command is wired to it. Users who group relevés into categories (strata) by the values of one or more header rows need these extra functions. They want the number of relevés per category shown in a table. They want each relevé's category number written as a new header row. For each marked row, they want a new header row holding the category mean, the deviation from that mean, or the mid-rank within the category. This matters for comparing relevés within their strata without leaving the program.

The statistics commands in this file already cover row and column evaluation and the "Stat. Parameter" branch of the category calculations (kCategoryStats, handled by categoryStatistics). Nothing is registered for the sibling entry "Weitere Funktionen", whose id is 106080300. I will add that id as a constant and register a handler in addStatisticsCommands next to the existing category command. The existing helpers give me most of what I need: markedRows, PartValues for reading a row as numbers with kMissing for gaps, midRanks, formatNumber and appendHeaderRows.

The flow goes like this. A radio dialog (DlgOpAnalyseCatW) offers five choices. Choices 2–4 act on marked rows, so if none are marked I show MsgNoRowsM and fail the command, as other row-based commands do. Next, a list dialog over the header-row names lets the user pick one or more key rows, falling back to the current row if none is ticked. Each relevé's key is its values in those rows joined with ";". I group column indices into a std::map by that key. The map's sorted order makes numbering and output deterministic. It does mean category numbers follow the sort order of the keys, not first appearance, and I accept that.

Choice 0 shows only a table. It lists one line per category with the key (the leading separator stripped) and its member count, headed by the key-row names joined with ".". A grid dialog suits this better than a header row, because the result is per category, not per relevé. Choice 1 writes a new 'I' header row, "Kategorienschlüssel", holding each relevé's 1-based category number. I considered folding these into categoryStatistics, but that function produces statistical parameters per category. These outputs are either per-relevé rows or a simple count, so a separate handler stays clearer.

For choices 2–4 I read each marked row and, per category, collect the non-missing values and their columns. If a category has no values, its cells stay "NA". Otherwise I compute the mean, summing in long double, and the mid-ranks of the present values. Deviations and ranks go only to relevés that have a value, so a missing cell stays "NA". The mean is different: it is a property of the category, so every member gets it, including relevés without a value. All results go through formatNumber with the Diversa decimals setting. I compute every output before appending the 'F' rows, named with the chosen prefix plus the source row's name, so the new header rows cannot disturb the values being read.

Some edge cases need care. With several key rows, the key concatenation must keep distinct combinations apart, and the ";" separator handles that. A marked row may come from the species part rather than the header, which is why I go through PartValues by part. The kNames index is clamped, though answers 2–4 map onto it directly. Whether the dialog tokens index the list from 0 or 1 is worth a look when writing the test, so that the right key row is chosen.

The test should use a small table with a type header row (a, b, a, b), a numeric header row (1, 4, 3, x) and one species. It should mark the numeric row and key by type. Ranks should give 1;1;2;NA, which pins the mid-ranks and the NA for the missing value. Deviation should give -1;0;1;NA. The category number should give 1;2;1;2 in an 'I' row named Kategorienschlüssel, which checks the sorted-key numbering.